When the per-user folder under a shared temp folder is taken by another user or replaced by a link, FirmwareImage::UserTempPath() returns empty, and unpacking a zip image fails. That lets any other user block the update. It should instead use a fresh private 0700 folder of ours for the run.

Today UserTempPath() uses $XDG_RUNTIME_DIR when that is a folder of ours. Otherwise it makes <temp>/wq3850-<uid> with mode 0700. It gives up with an empty path when that name is a symlink or belongs to someone else. The test for the link case pins this down: the precheck returns 0 and records box -200. Refusing to write through the link is right. Failing the whole run is not, because the problem is only that the name is taken.

So when the name is taken by a link or a foreign folder, I make a fresh <temp>/wq3850-<uid>-XXXXXX with mkdtemp semantics. I keep it for the rest of the run so repeated calls return the same path. I tighten $XDG_RUNTIME_DIR to require 0700. I return empty only when the temp folder itself could be replaced by others: writable by them without the sticky bit, or owned by another user. A fresh name would not help there.

The implementation and this header comment both change. Tests should check several things:
- In the link case, precheck succeeds and the old binary lies under the fresh base.
- The link and the folder it points to stay untouched.
- The fresh folder is ours and 0700.
- A chown'd per-user folder (root only) yields a stable fresh folder.
- A table of temp-folder modes and owners decides acceptance.